Two interface calls misbehave. Prompt text longer than a fixed buffer is silently cut off, so long messages lose their ending. The save-to-folder call reads the caller's path as if it were always NUL-terminated within its size. It can also hand back a folder without a trailing separator, which breaks callers that append a file name straight onto it. Prompts should show their full text, and returned folders should always end in a separator.

Right now `run_prompt` formats into a 2048-byte stack array with `vsnprintf`, so anything longer is truncated without notice. I'd rather not just enlarge the array, since that only moves the limit. Instead I'll route formatting through `qx::ui::format_box_text` from `box_format.h`, which returns a `std::string` built from the format and `va_list`. Then `<cstdio>` is no longer needed here. Whether that helper copies the `va_list` correctly before measuring still needs a look. In `Save_File_With_Help_file010`, `std::string folder = path` runs until it meets a NUL, even past `size`. Building it with `strnlen(path, size)` keeps the read inside the buffer.

The folder from `choose_folder` may or may not end in `/` or `\`, depending on the implementation. So I normalise it afterwards with a small `as_folder` helper that appends `/` unless either separator is already there. An empty result stays empty and still returns 1. The size check runs after the separator is added, so a folder that only fits without it is rejected rather than overrunning. Tests should pin down a prompt longer than 2048 characters arriving intact, an unterminated path buffer, a folder gaining `/`, and one ending in `\` left alone. A scoped install of a fake interface probably makes these easy to write.